The benchmark and measurement tools still build their mail library through the POP3-specific header and class. That ties them to one protocol backend. They should go through the protocol-neutral network mail library, so the measurements exercise the same library the application uses and keep working as backends change.

Today this measurement code includes the POP3-specific library header. In `measure` it constructs a `Pop3MailLibrary` from a `Pop3Settings` that may carry extra CA certificates loaded from `cert.pem` in the server directory. The pop3_bench and check-timing tools also include that header and construct a `Pop3MailLibrary`. It looks like a network-level library has been introduced, or is being introduced, that takes over from the POP3 class. So the tools should name that class instead, or they go on timing a path the program no longer uses. The simplest step is to swap the include and the type. I still need to confirm that `NetworkMailLibrary` accepts `Pop3Settings` in its constructor, has a default constructor, and offers `initialize` and `setOption` just as before. Those are the calls the tools make.

The `Pop3Settings` type and the `extraCaCertificates` handling stay as they are. I also need to check whether any other code still refers to the old header. A test should confirm that these tools compile and that a measurement against a local server with a custom certificate still connects and counts messages.